The fallback where a capture on another file system gets copied whole into the reject archive, because it cannot be hard-linked, is only covered by an end-to-end run of the built cell program. That test needs an image encoder, a full check run and a scan of the reject folder just to prove one platform call works. I want this case pinned at the POSIX platform layer, next to the other platform-only checks, so a failure points straight at the link-or-copy step.

Right now the cell diagnostics suite has a test that writes a frame with cv::imwrite to /dev/shm, runs a check on it, and expects exactly one file in the rejects folder with the same bytes. That is the only reason that file includes sys/stat.h and unistd.h. The behaviour under test belongs to the platform's linkOrCopy, which is probably reached through defaultPlatform(). So I will move the case into the POSIX platform test and call linkOrCopy directly from a /dev/shm file into a TempDir. The skip condition stays the same: skip if /dev/shm cannot be stat'ed, or if it shares st_dev with the temp directory. Plain bytes from test::writeFile are enough, since no image decoding is involved. A 100000-byte run of 'p' is big enough that a partial copy would show in the readFile comparison.

The test should check that the call returns ok and that the destination holds exactly the source content. Putting the pid in the /dev/shm name avoids clashes between parallel runs, and std::remove cleans up afterwards, so I need cstdio. I will also update the file's header comment. In the end-to-end file I drop the now unused includes. The report test there also expects "checks 2, accepted 1, rejected 1" now instead of "checks 3, accepted 2, rejected 1". I should confirm that new count against what that test actually logs.